Header folding and unfolding currently strip control bytes other than spaces and tabs from the edges of folded pieces and unfolded values. Those bytes belong to the header value and are lost. Folding and unfolding should remove only blanks, and line ends at the end of a piece, so that values round-trip intact.

FoldLine's emit lambda calls TrimRight on each piece, and GetValueFromLine calls TrimLeft on continuation lines and on the final value. Judging by the symptom, these generic trims probably drop every byte at or below space, not just the blanks that folding itself inserts or breaks at. So folding "k: a\x01 \x02b" at a width of 4 can lose the \x01 at the end of a piece, and unfolding can lose the \x02 at the start of one. The module already defines what a blank is through IsBreakChar and IsBreakOrLineEnd. I want trims built on those predicates rather than a different generic trim.

The right-hand trim on emitted pieces also has to drop CR/LF so that pieces never end in line ends. The left-hand trim in unfolding only needs spaces and tabs. Existing behaviour stays as it is: runs of blanks still vanish at breaks, and only the first piece may be empty. The test should fold that mixed string and check that the pieces are "k:", " a\x01" and " \x02b", with the control bytes kept next to their text.